The program can't open a database given on the command line or by the desktop ("open with"). Users must start it and pick the file by hand. Also, after a failed open or after switching databases, the grid still shows the old database's table, which misleads.

Right now cmdOpen_Click runs SelectSource and then, in the same handler, sets the hourglass and calls LoadTableList. So a file can only be opened through the dialog. I'll split the part after the choice into OpenChosenSource. A public OpenFile will set cdOpenDB.FileName and call it, and main can call that with the absolute path of the first argument. The call goes through a zero-delay timer so any error box has a visible window to stand on.

LoadTableList's error paths only unselect the combo boxes and show the error box, so the grid keeps the old table. The catch in cboTables_Click already resets the grid partway. I'll pull that reset into ClearGrid and make it fuller: it also resets the bunch position, the grid source, the row keys, the columns, the message box and the navigation buttons. Then both places call it. LoadTableList should clear when an open fails, and also when strConnect differs after OpenConnection. A test should check that the grid is empty after a bad file and after opening a second database.